The model layer paints a node's preview by calling straight into the paint dispatcher in core/render, so the model depends on the render layer above it. Painting should keep working for trees built with a core and for trees built without one, but the model should no longer know the painters.

Today PaintNode hands a node to the paint dispatcher, which makes the model header and its implementation depend on core/render. I want to flip that dependency. The model exposes a function-pointer hook that the upper layer installs. With no hook installed, no node gets painted. I return the previous hook so tests can swap it in and restore it afterwards, the same way SetPaintObserver already works.

CCore's constructor installs the painters through a static InstallPainters, which lives in PaintDispatch.cpp. Test trees built by support::TreeBuilder never construct a core, so TreeBuilder sets the hook to PaintItemByKind itself. PaintNode's implementation still needs to call the hook and return 0 when none is set, and that should be checked. The model's includes also need a look so the render headers can be dropped. A test should pin down three things: PaintNode returns 0 with a null hook, it returns the hook's result once one is installed, and SetPaintHook returns the prior hook.